When a team's PostgreSQL server stops answering but keeps the connection open, the program hangs. Nothing errors and nothing times out, so recording, reading, counting or opening the register can freeze indefinitely, typically in the middle of a commit. The existing statement timeout only helps when the server is alive enough to enforce it. The network timeouts do not help when the peer's kernel still acknowledges traffic. Every operation against the server should give up after a short, predictable wait and report a failure. Later work should go through once the server answers again, and no entry should arrive twice.

Right now the PostgreSQL store sends one `SET statement_timeout = 15000` after connecting and relies on the connection options for everything else. `ConnectTimeoutS` covers an unreachable server. `TcpUserTimeoutMs` and the keepalive constants cover a network that has gone away. Every query then runs through plain `QSqlQuery` calls that block until libpq gets an answer. No case covers a server that is still connected but silent. Its kernel ACKs what we send, so the user timeout never fires. The peer's kernel also answers keepalive probes, so keepalives do not help either. The server-side statement timeout is never reached, because the server is not executing anything. The client waits forever, and the likeliest place for this is the COMMIT at the end of `record()`.

So I want a bound on the client side, held for the length of an operation. I'll put it in a small scoped guard declared in a new serverwait.h and give it the connection and a limit. I still need to settle and check exactly how it interrupts a blocked call once time runs out. `Private::bound()` returns one for PostgreSQL and nothing for SQLite. SQLite's only wait is on another program's lock, and `SqliteBusyTimeoutMs` already covers that. I'll take a guard at the top of `record()`, `selectEntries()`, `entry()`, `present()`, `count()` and `finishOpening()`. I'll also wrap the `SET statement_timeout` in `openPostgres()`, because a silent server can just as well stop answering that first statement. Whatever `quietNotices` turns out to need, it goes on the connection before that statement.

Setting the limit is the subtle part. I want the server to get the first chance to cancel its own query and return a proper error. So the client-side wait is `StatementTimeoutMs + 1000` and only fires when nothing comes back at all. Fifteen seconds plus that margin is too long for an interactive program, so I'll lower the statement timeout to 5000. That makes the total about six seconds. Another option is to drop the server-side timeout and rely only on the client wait. But a hung query on a live server is better reported by the server itself, and the server-side timeout also frees resources there.

A single total deadline across a whole operation would be wrong for loops. `record()` inserts one row per entry, and `present()` runs one lookup per id. A long batch on a healthy server would add up past the limit and fail for no reason. So the guard must support `restart()`. I'll call it before each insert, before each `present()` lookup, and once more before `d->finish()` so the COMMIT gets its own full window. `finishOpening()` runs only a few schema statements, so one bound over all of them is enough. `selectEntries()` stays under a single bound across prepare, exec and row fetching. I should check that this is generous enough for large result sets.

A COMMIT that stalls leaves the outcome unknown. The server may have applied it before going silent. The journal's delivery has to cope with retrying such a series without doubling entries, so that path probably needs a look alongside this one. The stalled connection must also not be reused. After a failure, the next attempt should open a fresh connection.

The test needs a proxy in front of the throwaway server. It forwards normally until it sees a client send COMMIT, passes that on, and then goes silent on every connection without closing any. The test should establish three things. First, `record()` returns false within a bounded time rather than hanging. Second, after the proxy resumes, a new connection records again. Third, every entry from the series is present exactly once in the end.